Several test files that drive the vtlpo command line each define their own copy of the same small helper. It runs the CLI with a list of arguments, captures standard output and error, and returns them with the exit code in a local result struct. The copies have already drifted slightly, and every new CLI test file would add another. I want one shared helper that all CLI tests use, so each test only states the arguments it passes and the code, output and errors it expects. Test behaviour must not change.

In the print command test file, the anonymous namespace starts with a `Result` struct holding `code`, `out` and `err`. Below it is a `vtlpo` function that builds two `std::ostringstream`s, calls `cli::run(args, out, err)` and packs the results. The CLI and CSV test file has the same pair, except that the code is a plain `int` rather than `const int`. The pairs match in behaviour but are separate copies. The `PrintCommand` fixture uses `vtlpo` in `SetUp` to create a demo database. Its `print` helper puts `"print", "--data", data` in front of the caller's arguments and passes them on. The tests then check `r.code`, `r.out` and `r.err`.

The problem is duplication, not a bug. Each file that tests a subcommand through `cli::run` needs the same capture logic. If that logic ever changes, for example to reset streams or add fields, every copy has to be edited by hand. I'll move the struct and the function into one support header, `cli/run_vtlpo.h`, and include it from each CLI test. The struct's name in that header is `CliResult`, not `Result`. Since it is now shared, a generic name like `Result` could clash with other types in the test tree. The function stays `vtlpo`, so call sites that use it directly don't change.

I could have left the helper where it is and copied it into each new test file, but that is the very thing I want to stop. I also considered putting it in the existing `support/temp_dir.h`, but that header is about temporary folders, and CLI capture deserves its own place. The CSV test adds `using namespace vtl::test;` to reach the helper, which suggests the header puts it in `vtl::test`. For the print test I need to check whether it already has that using-directive or some other way to see `vtl::test` names. `dir.file` is used there, but that alone doesn't tell me how the namespace is brought in. If the directive is missing, I must add it, or `vtlpo` and `CliResult` won't resolve.

In this file, every `Result` becomes `CliResult`. That covers the fixture's `SetUp` and the return type of `print`, the generate test, the sample/blank/dummy test, the wrong-arguments loop and its two follow-up calls, and the email test. The `const` on locals stays as it was. The `<sstream>` include was only needed for the local capture. I'll leave it for now and check separately whether anything else in the file uses it. `<fstream>` is still needed to write the INI file in the email test.

Edge cases are few, because nothing runs any differently. The exit codes the tests expect, such as 2 for a missing data folder and 1 for a PDF in a folder that doesn't exist, should come back unchanged. The shared helper must create fresh streams on every call, as the local copies do. Otherwise output from `SetUp`'s init would leak into later results. It must also copy the argument vector by value, because `print` inserts into its own copy before passing it on.

No new test is needed. The existing suites are the check: the print tests and the CLI/CSV tests should pass with the same assertions as before. If they compile against the shared header and stay green, the move is correct. I'll also search the rest of the test tree for other local `Result`/`vtlpo` pairs and move them to the same header.